A crossword saved in the current format will not load back correctly if one of its words is the single character "0", for example one typed with Ctrl+D. When that word sits where an older 25-entry file keeps its first grid cell, the loader treats the file as the older format. If the older reader then rejects the file, the user's own saved puzzle fails to open. Saving and reopening such a puzzle should reproduce it exactly, and genuine older files should still be recognised.

Today ReadCurrentLayout reads the word records one by one. If a word trims to "0" at position FittedCount + 1 or at OlderEntries, it stops and returns Older, because an older 25-entry file has its first grid cell where the 26th word would be. ReadCrossword treats any status other than Ok the same way. It resets the document to base, clears pending, and trusts ReadOlderLayout alone. A current file whose word list really contains "0" at one of those positions is therefore sent to the older reader. If that reader fails, the load fails even though the current reader would have parsed the file fine.

I could drop the heuristic or tighten it, but that risks misreading real older files. I'll keep it as the first guess and add a fallback. I'll give ReadCurrentLayout a detectOlder parameter. The first call passes true. If the status was Older and ReadOlderLayout also fails, I'll reparse into a fresh copy of base with its own Pending, this time with detection off. I'll only commit the copy to d and pending, and set ok, if that read returns Ok. Using a separate document matters, because ReadOlderLayout has already partly filled d, and a failed retry must not leave a half-read state behind. Failed statuses skip the retry, since nothing about them points to a misread current file. If a "0" file also happens to satisfy the older reader, it will still load as older. That ambiguity remains.

For the test, I'll extend the byte-exact round-trip data with a row that appends eleven "0" words after the fifteen normal ones, so "0" lands at every slot from 15 to 25. The test then checks that saving and reading back gives identical bytes.